In the startup apps list, clicking Disable or Remove on a row changes the list right under the pointer. The row leaves, and when a section such as "Worth a look" empties, the whole list regroups. Everything below slides up, so a second click on the same spot lands on a different app's button. The list should stay still while the pointer is over it: rows that change or leave keep their space until the pointer leaves. Only then should the sections close up and regroup. The layout pass that measures every row on each change is also slow and should be cheaper.

Today a row's heightForWidth returns the natural height, padding plus top line plus callout, scaled by shownFraction(). A leaving row shrinks as it fades. A row whose note folds away also shrinks at once. In shownChanged, once leaving_ is set, the fraction reaches 0 and gone_ is set, the row hides and calls gone. Each of these moves the rows below it up under the pointer.

The view is about to track whether the pointer is over an active window and pass a held state down through the cards. The row needs its own holdHeight(bool). While held, it records its current height and never reports less: heightForWidth returns the larger of the shown height and heldHeight_. resizeEvent raises heldHeight_ if the row grows while held, so a row that expands still keeps its largest size. shownChanged also returns early while held, so a row that has faded to nothing stays as empty space instead of hiding and calling gone. When the hold is released, holdHeight clears heldHeight_ and calls shownChanged itself. That lets a row that left while held finish leaving, and lets any held room close. I prefer this over freezing the layout in the card, because the row already owns its height logic and its leaving.

The layout asks every row for its height again on every change, and text_->heightForWidth is the costly part. I'll cache the top line's height for the two widths most recently measured, since a layout usually asks at the row's width and at its size hint's width. The cache must be cleared whenever its inputs change. That means in setItem, in rebuildButtons because actionAreaWidth changes, and in lookChanged, which I override because fonts may change. Anything else that changes the text or the buttons probably needs the same clearing, and I should check.

A test should drive a real window. Disable an entry so "Worth a look" empties, then click the same spot twice more and check that it reaches the same entry and no other. After the pointer leaves, the sections should regroup and the departed row should be gone.